The work-info assessment list and the personal lists (my publications, drafts, my news rows) depend on the information feature. They keep rows as VQNewsCellRealm records copied from each parsed VQNewsCellModel. These screens should no longer depend on the information feature's code. They should keep rows as the plain news cell model, and selecting, opening and editing rows should behave as before.

Today the work-info assessment list header includes VQChannelModel and VQNewsCellRealm from features/information. It stores a vector of VQNewsCellRealm, which the getter also exposes. appendPage parses VQNewsCellModel values and converts each one through VQNewsCellRealm::withJSONModel. The same pattern repeats in the drafts, my-publish and my-news-row controllers. The realm type seems to add nothing these lists use: they read title, newsID, type, cover and date, and drafts edit title, cover and date in place. So I'll store VQNewsCellModel directly. I'll take the headers from features/shared and append the parsed models in one insert.

My-publish also casts to VQActivityDetailViewController, which ties it to the information feature. I'll cast to VQActivityDetailProperties instead. Since that may not be a view controller, I'll call setHidesBottomBarWhenPushed on the screen itself. The model's fields probably match the realm's, but that still needs a check. Tests should pin down three things. Rows with an empty or missing title ignore taps. updateDraftRow still rewrites the stored row. The detail still gets newsID, the "工作信息" title and type 2.